The full-scale rate boxes in the settings window only screen text that is typed. Text pasted from the context menu, or dropped in, can put letters or other non-digits into the box. Such a change is also not saved, because the box stores its text only when a key is released. I want any text put in by other means accepted only when what it adds is digits. Every change the user makes, by keyboard or mouse, should reach the settings. Deleting text must keep working as it does now.

Today FullScaleEdit filters typed characters in keyPressEvent and selects all on focus. It also overrides keyReleaseEvent to emit its own keyReleased signal on every non-auto-repeat release, and the settings side stores the text on that signal. That leaves two gaps. A paste from the context menu or a drop never goes through keyPressEvent, so nothing filters it. And with no key released, the change is never stored.

I'll give the box a QValidator, set in a real constructor in place of the inherited one. A plain digits-only validator would reject the whole text whenever the box already holds something other than digits, for example a value that came from the settings file. That would also block deleting from such text. So the validator keeps the text the box last held, updating it on textChanged so that programmatic sets count too. On each proposed change it strips the common prefix and suffix and checks that only the inserted middle is digits. A deletion inserts nothing, so it is always taken. The suffix scan is limited by the length left after the prefix, so overlapping matches cannot count a character twice. Typed keys still pass the key filter first, so shortcuts behave as before.

With the keyReleased signal gone, the binding for the full-scale boxes in the settings window has to store on textEdited, which fires for every user edit and not for programmatic ones. The header comment needs updating to match. Tests should pin down several cases. A paste of "12a" is refused and "123" is taken. Deleting from text that holds non-digits works. A context-menu paste updates the stored setting.